The console tests that check the progress line in a narrow terminal start the program on a pseudo-terminal by calling forkpty directly. That ties this test file to the platform's pty header and repeats terminal setup code. Starting a program on a terminal of a given width should live in the shared test helpers, so every test can reuse it.

Right now OpTerminal builds a winsize with 24 rows and the requested number of columns, calls forkpty, and has the child run test::WordProgramma with the work directory's path and the arguments. The parent keeps the master descriptor and reads from it into a buffer until the output ends. That is the only place this file needs pty.h, and the fork, the window size and the exec in the child are all plumbing that other tests would have to copy to get the same thing.

I will move that plumbing behind a helper in the test namespace, next to WordProgramma. It takes the path, the arguments and the column count, fills in the master descriptor through an out-parameter, and returns the child's pid, so the read loop and the waitpid handling here stay as they are. The helper has to keep the exact current behaviour: 24 rows, the given column count, and a child that never returns into the test body. Once the include is gone, unistd.h and sys/wait.h still have to cover read, close and waitpid here. The narrow-terminal test must still see the same progress output, which shows the new path works.